The screenshot tests save pictures of our windows, but nothing checks that the widgets a picture is meant to show actually appear in it whole. A widget can be hidden, have zero size, or be cut off by the window's edge or by a scroll area, and the screenshot is still saved without complaint. Tests need a way to state which widgets must be fully visible and to get back a readable list of the ones that are not. It should also be easy to say "every widget the form names".

The testing helpers in velm::testing can save a window screenshot and report a window's shown title, but they say nothing about what the picture contains. I add a check that runs on the live widgets after the shot is taken. A widget counts as shown whole only if it is visible relative to the window (isVisibleTo, so it works even when the window itself is not on screen), its rect is not empty, and its rectangle stays inside every parent's rect all the way up to the window. I walk up parentWidget and translate by each child's pos instead of mapping through global coordinates, because that catches clipping by each intermediate parent, such as a scroll area's viewport, and not just clipping by the window. If the walk runs out of parents before it reaches the window, the widget does not belong to it and counts as missing. A null pointer in the list is reported as "(none)".

Failures are reported by object name, or by class name when the widget has none, so that test messages are readable. For the "whole form" case I collect every named descendant, skipping Qt's internal "qt_" parts, which we do not control. Tests should pin down four things: a scrolled-off or oversized child is reported, a hidden one is reported, a fully visible one is not, and the result is empty when everything fits.